The IFC splitter carries its own UTF-8 decoding, trimming and hex-digit helpers, and the AI HTTP code has another near-identical set. They should be one shared implementation so fixes and behaviour stay consistent. Indexing a STEP file also opens the same file twice: once through C stdio for the header and once through the project's file type for the data. Piece-name reading uses stdio seeks, so it gives up on offsets beyond what `long` can hold. The splitter should read through a single file abstraction, and header detection must behave exactly as it does today.

Today `index_step_file` calls `open_for_reading` to get a stdio handle and feeds it to `BufferedReader` for the header. It then opens the path again with `sys::File::open(..., read_through_links)` for the `DataSource` that covers the DATA section. That is two handles on one file through two APIs. `ends_header` and `read_header` use the module's `decode_utf8_lossy`, `trim`, `trim_end` and `trim_start`. `join_range` uses the same lossy decoder for entity type names. The piece-naming code duplicates a hex-digit parser and seeks with `fseek`, which bails out when the offset exceeds `long`'s maximum.

I want a single set of shared encoding helpers used by everyone: lossy UTF-8, code-point append and iteration, whitespace trimming and hex-digit values. The splitter should use only `sys::File`. In this file that means dropping the stdio open and building `BufferedReader` directly from `*data`. `BufferedReader` then has to accept a `sys::File`, so that constructor needs a look. `read_piece_name` and its caller in the split phases switch to `sys::File` and `read_exact_at` as well. I am consolidating rather than keeping per-module copies because the copies already drift. The AI side works on `char32_t` while the splitter works on UTF-8 strings.

There are two semantic spots. In `ends_header`, I can reuse the both-sides-trimmed view for the `ends_with("DATA;")` check. Stripping leading whitespace never changes a suffix test, and both trims agree on an all-whitespace line. Likewise `starts_with("ISO-10303-21")` on a fully trimmed string matches the old start-only trim. I still need to confirm that the shared whitespace set matches the old `trim`'s. If it treats more Unicode spaces as blanks, header detection could shift slightly.

Afterwards, the module's old `utf8.h` and the AI one can probably go, but their remaining includers need checking first. The piece-protocol header also declared `utf8_lossy`, which should disappear. Tests should cover these cases. A header ending in `data;` in lower case must be accepted. A line with trailing spaces after `DATA;` must be accepted too. A file not starting with `ISO-10303-21` after leading whitespace must be rejected. Entity type names must still decode lossily. Piece names must still be read at a given offset through the new handle.